Each dialog builds its controls by hand. It creates each widget, sets its object name, and in some places sets a focus policy or frame shape. Several dialogs also carry their own private copies of small helpers for indexed names, buttons, check boxes and labels. These copies have drifted: the settings dialog calls its indexed-name helper Indexed, the topics dialog calls it IndexedName, and the search dialog formats names inline with arg(). The topics dialog should build its text box, list, buttons, check boxes and line through the same shared way as the other dialogs, so that names and defaults stay consistent everywhere.

Right now TopicsDialog's constructor builds its controls inline. Text1 is a QLineEdit and File1 a QListWidget. The eight Command1 buttons each get a numeric caption from kButtonTexts, a name from a local IndexedName such as "Command1_0", and Qt::TabFocus. The two Check1 boxes get captions from kCheckTexts. Line1 is a QFrame with QFrame::NoFrame. The file-local IndexedName joins the family name, an underscore and the index. The settings, search and export dialogs hold near-identical private helpers. That duplication is why the naming and default setup drift apart.

I plan to include toolkit/Controls.h, drop the local IndexedName, and use the shared helpers: MakeTextBox, MakeControl<QListWidget>, MakeButton, MakeCheck, MakeLine and IndexedName. The setup specific to this dialog stays here: no context menu on Text1, single selection on File1, and the Form_Load call to RefreshFileList. I want one toolkit header rather than a per-dialog copy, because the point is that every dialog behaves the same. The other dialogs move to the same header at the same time. In them I remove Indexed, MakeButton, MakeCheck, Make, MakeLabel and MakeBox, and the export dialog moves to the DesignControl and DesignWindow table.

The risk is a quiet change in behaviour. Object names must stay exactly as they are, for example "Command1_3" and "Line1_0", because the design table probably looks controls up by those names. I still need to confirm that the shared IndexedName uses the same underscore format and accepts a QString name where I pass one. I also need to check that the shared MakeButton still sets Qt::TabFocus, that MakeLine still uses NoFrame, and that MakeCheck accepts both QString and C-string captions. A test should build the dialog and assert each child's objectName, its caption text, the buttons' focus policy and the line's frame shape.